The voice settings reader opens and reads its file with its own hand-written checks, unlike other file readers in the project. It should read through the project's common file-reading path, keeping today's outcome: a missing, unreadable or non-regular file still yields default settings.

Today VoiceSettings::read checks QFileInfo::isFile, because a pipe or device in that place could block the reader for good. It then opens a QFile and reads at most kMaxFileBytes, and returns the default VoiceSettings if either step fails. That guard logic probably repeats what other readers in the project do. The platform headers, K41Error among them, are also moving under platform/core. So I want this reader to go through the shared FileReader::read(path, kMaxFileBytes). That helper reports failure by throwing K41Error, so I catch it and return the defaults, which keeps the contract that a bad file reads as default settings.

I still need to check how FileReader treats a file larger than the limit. The current code silently truncates to kMaxFileBytes. If the helper throws instead, an oversized file would give defaults rather than a partial parse. I also need to confirm it refuses non-regular files the way the isFile check did. The include paths change to platform/core here and in the tests and the other sound sources. Tests should pin down that a directory or missing path gives defaults, and that a damaged file still parses what it can.